Operators have no way to check, before an event starts, whether the machine will actually make sound. If the speakers are unplugged, the audio device is missing, or the music file will not play, they only find out when a winner is drawn and nothing is heard. We want a sound check in the menu. It should play the win chime once and, when music is switched on, a few seconds of the background music. It should then tell the operator which output device was used, or that no device is available.

QtHost can already play sound. playWave parses a WAV and feeds it to a QAudioSink, playMusicLoop drives music_, and stopSound stops both. All of it is fire-and-forget: nothing reports back which device was used or whether the sink failed. A check needs a host call that plays the sound, waits for it to finish, and then reports. I will add testSound(wav, musicPath, musicMs) to Host. It returns a small SoundCheck holding outputTook and deviceName. ScriptedHost will record the calls and give scripted answers, so the menu logic can be tested without audio.

In QtHost, if QMediaDevices::defaultAudioOutput() is null, I return an empty check straight away; an empty deviceName is how the caller learns there is no device. Otherwise I parse the WAV with the existing parseWave. I only play it if the device supports the format, by reusing playWave. I read waveSink_'s error right after starting and again after the clip's length, so a sink that fails partway still counts as a failure. The clip's length comes from the sample bytes divided by rate × channels × 2, capped at 10000 ms, and I skip the wait when that divisor is zero.

The wait uses a local QEventLoop quit by a QTimer rather than a sleep, so the window keeps painting while the sound plays. Because events run during the wait, a draw can start in the middle, and the menu side has to wait until the draw is idle before showing its message. For the music I use a separate testMusic_ player, created lazily, so the draw's own music_ is left alone. I only play it when the path names a real file and musicMs > 0. A test should check that deviceName matches the default device when there is one, and that a non-WAV input leaves outputTook false.